Normalizing a RUT client's document number for DGI strips every leading zero. A RUT whose own twelve digits begin with 0 therefore comes out short and wrong. Zeros that were only padding should still go, but a genuine twelve-digit RUT must keep its leading zero.

Today Normalizo_Cedula_para_DGI keeps only the digits of NumeroDocumento and then drops every leading '0'. If nothing is left, it stores "0". That is fine for padded input, but a RUT is twelve digits and may legitimately start with 0. Stripping blindly turns it into fewer than twelve digits. I can't simply stop stripping, because padding in front of shorter numbers should still disappear. So the rule I'll use is this: count the digits before stripping. If there were twelve or more, left-pad the stripped result back to twelve with zeros. If there were fewer, keep the stripped form as it is.

I'll add a kCifrasRut constant of 12 beside kLargoLineaAdenda and update the header comment. The all-zero case still becomes "0" and needs no special handling. Input longer than twelve with extra leading zeros collapses to twelve digits. If the stripped result is itself longer than twelve, it stays long, since rightJustified without truncation does not cut it. Tests should cover these cases: a twelve-digit RUT starting with 0 stays intact, a padded fourteen-digit string reduces to twelve, a short number padded with zeros loses them, and all zeros gives "0".